When the web installer stops, because the download finally succeeds or the user declines another Retry, a partial download kept on disk so a Retry could continue it is left behind. It should be deleted exactly once as the web install ends, so no stray file remains.

RunWebInstaller loops over runWebInstall and breaks on success, on kResultDownloadedInstallerFailed, or when askRetry says no. After the loop it records the result in qn::ResultReport and hides the progress window. The download code now keeps a partially written file and its PartialDownload state so a later request can continue the body. That file is kept on purpose for a Retry that might come. Nothing removes it when the user gives up, apart from the cancel path inside DownloadWithRetries, which deletes state->path. So I am adding an optional endWebInstall hook to InstallRunStages. It is documented as possibly null, and RunWebInstaller calls it once after the loop, before the report and hideProgressWindow. The installer's stage table points it at EndWebInstall, which still needs writing to delete the kept download. I do not clean up inside each runWebInstall, because that would discard exactly the file a Retry needs.

The test in this file should pin the ordering and the count. I set the flags to kFlagWebInstaller and have two web attempts each return 50. Retry answers are yes, then no. I expect "end web" to appear once, after the second "retry? 50" and before "hide", and the result to be kResultNoConnection. Other stage tables that leave the hook null must keep working.